Converting a file to another encoding or line-ending format replaces it with a freshly written file, and that new file gets the conversion time as its modification time. Converted files should keep the modification time of the file they replace, on Linux and on Windows. Build tools and backup programs should not treat a re-encoding as new content. Replacing a file should also avoid inode writes that do nothing.

The Linux side has no way to set a file's modification time through the open handle, so the conversion path has nothing to call. I want one entry point, declared next to GiveOwnerAndMode, that takes nanoseconds since 1970 and leaves the access time alone. On Linux, futimens with UTIME_OMIT for the access slot does that on the descriptor, which avoids going back through a path that may since have changed. Splitting the value into seconds and nanoseconds needs care with times before 1970. C++ division truncates toward zero, so the remainder comes out negative, and I borrow one second to bring tv_nsec back into range. The Windows version converts to FILETIME ticks with SetFileTime and passes null for creation and access time.

While I'm in TakeOnAll, I see that it always calls fchown, even when the new file already has the right owner and group. That is the usual case, and the call still costs a write of the inode. I'll fstat first and only call fchown on a mismatch. fchmod stays after the ownership step, because a change of owner clears the set-id bits. A test should set a known mtime, including one before 1970, and read back both times unchanged except mtime. Another test should check that ownership is still applied when it differs.